When an mzML spectrum index is loaded from a saved scan, the stored entries are trusted too far. The loader checks that the offsets ascend from the scan's start. It does not check them against the document as it is now. A saved scan whose count or offsets could not fit the current document is still taken up. It can then give a spectrum count larger than the file could hold, or offsets past its end. Saved entries that could not fit the current document should be refused, so the file is scanned afresh. Callers also need a cheap way to read the saved count without decoding.

Today `decode` reads the start offset and rejects the data unless it equals `from`. It then reads the count and bounds it only by what the remaining bytes could encode. After that it reads each entry and requires each `sourceFilePosition` to be strictly greater than the previous one. Nothing ties the entries to the size of the document. A count of a million tiny entries with ascending offsets passes, as does an offset far past the file's end. `decode` reserves space for `count` entries, and the caller believes them. Each element is checked only later, when it is read.

I'll pass the document's `end` and the smallest size a spectrum element can take into `decode`. The caller uses `kSmallestSpectrum`, which is 11, the length of "<spectrum/>". Each entry must begin at or after the point where the previous one could have ended, and that point is its offset plus `smallest` plus the id's length. It must also begin no later than `end` and still leave room for `smallest` plus its id before `end`. On its own that already limits the count. I'll also refuse a count above `(end - from) / smallest` before reserving, so a large claimed count allocates nothing. I refuse `smallest == 0`, since it would divide by zero, and `end < from`, since the subtraction would go negative. The id-length term casts the `std::size_t` sum `smallest + e.id.size()` to `std::int64_t`. Ids are bounded by the data size, so that should not overflow in practice.

I'd rather do this inside `decode` than have the caller validate the vector afterwards. At this point the data can be refused before any memory is spent, and every user of `decode` gets the same rule. I also want `countOf`, which reads the count field that sits right after the start offset without decoding anything. It returns nullopt when the data are shorter than those two fields. The mzML side can use it to refuse a saved scan whose count disagrees with something it already knows, such as a declared count, though that use still needs a look. It needs `<optional>`.

Every call site of `decode` has to pass the new arguments. The mzML list passes the document's size and `kSmallestSpectrum`. Per-element confirmation stays in SavedScanCheck.hpp. Tests should pin down several cases. Entries exactly filling the document are accepted. An entry whose offset plus smallest plus id length goes one byte past `end` is refused. Overlapping entries are refused. A count above the document bound is refused without decoding. `countOf` returns nullopt on short data.